Transfers should respect the proxy that the environment names when the user has entered none. Users whose network setup only exports http_proxy, all_proxy or no_proxy currently have to type the same proxy into the settings before the service can be reached. We want three things. With no proxy entered, requests go through the environment's proxy. Hosts listed in no_proxy stay direct. A proxy entered in the settings still takes precedence over the environment. A proxy reached this way must also get the usual log-in prompt, and that prompt should appear once, not in a loop.

Today the transfer tests cover an entered proxy through `request.connection.proxy.host` and check that a failing configured proxy never reaches the service. Nothing covers the environment. I still need to check how the transfer layer sets up its proxy when the host is empty. Probably it either turns environment proxies off outright or never reads them, and it may also skip the variables the proxy log-in path relies on.

To tell which route a request took, the existing service double is not enough, because it only answers direct requests. I want a small loopback proxy that answers every request itself with the body "proxied" and records each request line. With two of them, one named by `http_proxy` and one entered in the settings, I can count per case which one was hit and whether the service saw the request. The peers are shared across cases, so I compare counts before and after each case rather than totals, and I clear the service's requests each time.

The cases need care. For a proxy-only case I target "answers.invalid", which only a proxy can satisfy. The no_proxy case exempts 127.0.0.1 and aims at the service's own address, so it must go direct. For the precedence case I put "answers.invalid" in no_proxy and also enter a proxy. The entered proxy must still win, because no_proxy governs only the environment's proxy. Stray variables would muddy the results, so every case clears HTTP_PROXY, all_proxy, ALL_PROXY and NO_PROXY and restores them afterwards through a scoped helper, where an empty value removes the variable. I also pin the absolute-form request line the environment proxy receives, "GET http://answers.invalid/zqb.dll/ZqGetResults HTTP/1.1".

The data module's HTTP get needs its own test, because a proxy taken from the environment must get the log-in request. The prompt should be asked once, naming the environment's proxy address with isProxy set. The proxy should answer once and the body should come back as "<results/>". I cap the prompt at three answers, so a log-in that never reaches the proxy fails the test instead of asking forever.